On an 8-bit DirectDraw display, choosing a palette variation only checks that the blend table file for that variation exists. Its contents are never read into the blend table, so blending keeps using stale data. This affects both the options colour row and an 8-bit start. Loading a variation should read its own table. A missing file should still refuse with the existing message box.

A second problem is in full screen. Presenting a scene never waits for the vertical blank, even when start-up chose flipping over the blit. It should wait there, except for stages above 60 frames per second.

Today LoadHbtPalette builds the name bmp\hbt\hbtNN.dat and asks g_BlendTableLoader about it. When no loader is installed it falls back to FileExists. Either way nothing goes into g_byBlendTable, and the installable loader mostly exists so tests can answer true. I'll call DDLoadBlendTable(g_byBlendTable, name) directly and keep the failure path as it is: the same MesBox text and a false return. Once the real read is in place the loader hook has no purpose. Keeping it would only let tests skip the behaviour that matters. So SetBlendTableLoader goes from both the source and the header, and the core/fileutil.h include goes too, probably unused once FileExists is no longer called here.

DDPresentScene currently waits only when g_nDDWindowMode is set and the stage isn't fast. In full screen, a flip should also be paced by the retrace unless start-up picked the blit (g_bBltPresent). The new condition waits when the stage isn't fast and either the display is windowed or the blit is off. The header comments need to describe both behaviours.

Tests should pin these things down:
- Each variation's written table ends up byte-for-byte in g_byBlendTable.
- A short file overwrites only its own bytes. This depends on how DDLoadBlendTable handles short files, which I should confirm.
- A missing file gives the box.
- The options colour row, and cancelling it, load the matching table.
- In full screen, the waits come out as 1, 0 and 0 for flip, blit and fast stage.

Because g_byBlendTable is global, fixtures have to zero it in TearDown and also reset g_bBltPresent.